When a bill, receipt or advance payment is posted to Tally, the database stays locked for the whole time Tally is being asked, up to the request timeout. Other terminals wait on it. If the program or the database connection dies after Tally has accepted the voucher, the voucher can be sent again, and nobody sees that it is in doubt. A voucher should still reach Tally at most once, but without holding the database while Tally answers. A voucher whose post never finished should appear in Export for Tally, with when and where it started, so the user can decide whether it was posted or should be released.

Right now each Post*Voucher opens a Transaction and calls claim, which runs an update that sets Posted (or PostedPay) where it is still zero. It then builds the XML and calls send. send writes the file, calls PostToTally, and commits only when Tally accepts; otherwise it rolls back. This gives at-most-once only through row locks held across the HTTP call. Any other terminal touching that checkout or rcpt row blocks until Tally answers or the timeout runs out. If the process dies after Tally accepts but before the commit, the rollback clears the flag and the voucher looks unposted. If the commit itself fails, the user only gets a message that it was "posted in Tally but not marked posted here", and the database keeps no trace of it.

I want to split the work into two short transactions with the network call between them. The claim has to outlive the first transaction, so it can't be the posted flag itself: setting the flag early would turn a refused post into a false "posted". I'll record the claim as a row in a TallyPost table keyed by Kind and VoucherNo. The row holds the state "being posted", the date, the time to the second, the terminal and a random ClaimId. Inserting it with "on conflict do nothing" makes the claim atomic. One affected row means it is ours. Zero means someone holds it, and I read their state and name it in the message. Before inserting, readSource checks that the voucher exists and is not already posted, so the old not-found and already-posted texts still come out. The request is built inside that first transaction too, so it reflects the rows as they were claimed. If building fails, for example because no voucher type is set, the rollback drops the claim.

After the commit I write the file and post. PostToTally becomes a thin wrapper over a post that returns Accepted or Refused. finish then runs a second transaction. On Accepted it sets the flag, and in both cases it deletes the claim row matching our ClaimId. If that transaction fails, the claim stays "being posted" and the message points the user to Export for Tally. That is the honest state: only the user can know whether Tally holds the voucher.

For that decision I'll add MarkPostedInTally and ReleaseVoucher. Both delete the claim only when its ClaimId still matches the one the user was shown. Zero rows deleted means another terminal decided or re-posted meanwhile, so the user is told to list again and nothing else happens. Marking posted also sets the flag in the same transaction. stateOf exposes the claim to the window. The terminal defaults to the machine host name and the time comes from an injectable Clock, so tests can set both. The table is probably created by createExportTables, which I call before touching it.

Elsewhere, the free functions and the export window need to build their poster the same way. appTallyPoster should leave the anonymous namespace, set the clock, and be what the window's poster() uses. The window gets a State column filled from TallyPost per kind, plus actions to mark or release a claim. The header comment describing the transaction model must be rewritten.

Tests should run two posters on separate connections, each with its own terminal name, posting the same bill from threads. While the first waits on the fake Tally, the second must be refused promptly with a message naming the first terminal, not block. Only one request may reach Tally. Further tests should pin down that a refused post leaves no claim and no flag, that an accepted one leaves the flag and no claim, and that decide with a stale ClaimId changes nothing.